On the night the clock goes back in autumn, the wall clock shows the repeated hour a second time. A scheduled start in that hour, such as 2:30 when it is now 2:10 in the second pass, counts as its first occurrence, and that moment has already passed. Today the scheduler still treats it as ahead and arms a wake timer for a start that is over. Instead, the next start that truly lies ahead should be armed, so the machine wakes for a real recording rather than a missed one.

Today `Scan` calls `ScanScheduleFile` with `m_ports.clock.Now()`, the local wall time, and takes the first start after it. That works on every night but one. After the autumn change, local 2:10 in the second pass sits an hour later in UTC than the same reading in the first pass. A program at 2:30, read as its first occurrence, falls in UTC before the current UTC moment. The scan still calls it upcoming because it compares wall-clock readings.

I will put the scan behind a helper, `ScanFromNow`, which `Scan` calls in place of the direct call. The helper scans from now as before. It then checks whether the clock really went back: the UTC of the local now, taken by the zone rules, must be more than a minute before `NowUtc`. As a guard, the zone rules for now plus an hour must agree with `NowUtc` plus an hour to within a minute. Without that guard, rules the clock does not follow, such as daylight saving switched off in Windows, could make every start look passed. Related to this, the Win32 local-time converter will clear its transitions when dynamic daylight time is disabled. When both checks hold, any found start whose UTC is set and earlier than `nowUtc` is skipped by rescanning from that start. The loop is capped at `kMostPassedStarts`, since only a few starts can lie in one repeated hour. It ends early once a start is no longer passed, nothing is found, or the conversion yields an unset time. I will not change `ScanScheduleFile` to work in UTC, because its callers and the lead-minute arithmetic depend on wall time.

The header needs the declaration and an include of ScheduleScan.h. A test pins the case down. It uses central European rules, the clock at 2005-10-30 02:10 with the UTC offset already back to standard time, and programs at 02:30 and 05:00. On the suspend notice the logged message must read "Timer set to: 10/30/2005 5:00:00 AM".